A language file that is not valid JSON currently surfaces as a generic std::runtime_error. Callers have no way to tell a configuration problem apart from other runtime failures. The translator should report a broken language file as a configuration error that callers can catch as such. The message should keep naming the file.

Today TTranslator::LoadLanguage parses the language file with nlohmann::ordered_json::parse. It turns any nlohmann::json::exception into a std::runtime_error whose message is "Language file " plus the path, then " is not valid JSON: " and the parser's own text. Anyone catching it has to catch std::runtime_error, which also catches unrelated failures. The project has a Base/Errors.h with typed errors, EConfigError among them. So I throw EConfigError with exactly the same message text, include Base/Errors.h, and drop the <stdexcept> include this file no longer needs. The same switch is being made in the legacy migration reader, so a broken configuration file is reported the same way across the codebase. I keep the message unchanged because callers that display it should not see a difference. The header comment on the constructor should say EConfigError.

For the test, the invalid-JSON case should catch EConfigError rather than std::runtime_error. Today it only checks that "zh.json" appears somewhere in the message, which is loose. It should instead assert that the message starts with "Language file ", then the full path of lang/zh.json, then " is not valid JSON: ". I stop at that prefix because the text after it comes from the parser and may vary. It is worth checking that EConfigError probably still derives from std::runtime_error, so that existing broad catch sites keep working.